Classic fixed-size windows now show at a zoom chosen from the screen, for example filling a maximised window or shrinking to fit. The calculator window-shape test still expects the BMI calculator's canvas at its exact design pixel size, so it breaks whenever the zoom is not 1. It should check the design size scaled by the window's actual zoom.

Today the CalculatorWindows WindowShapes test asserts that the BMIC form's canvas is exactly 1018 by 651, which is its 15270 by 9765 twips. Form now carries a zoom factor read through zoom(), and the canvas is sized to the design extent times that factor. So the old equality only holds when the zoom happens to be 1, and it depends on which screen and scale the test runs on. I want the assertion to still pin down the design size, but accept whatever zoom the window ended up with.

Rather than work out the rounding myself, I will compare against tz::zoomedSize applied to the design size with bmi->zoom(). That is the same helper the form-fit tests use, so the test and the form round the same way. That means including common/ZoomPolicy.h. The other checks in this test, such as startsMaximized, maxLength and read-only, do not depend on the zoom and stay as they are.